Looking up the item a given number of places after a word fails whenever anything later in the text cannot be read, even though the wanted item was already read. Lines with a malformed tail then lose their item. The lookup should succeed whenever the text reads cleanly up to and including that item.

Today ItemAfter runs FileItems over the whole text first. Any exception anywhere in the bytes returns nullopt. Only after that does it search the vector for the word and index `after` places on. So one bad item after the target hides a good result. It also splits the entire text just to reach one item near the word. Streaming with ItemReader instead lets me stop the moment the wanted item is read. I count down from `after` once the word is seen, and only the first occurrence of the word arms the count. An exception raised later never happens, because I have already returned. An exception before the target still ends in nullopt.

Since I no longer have FileItems' result, I build the FileItem myself. Its begin is ItemBegin, its end is Offset, and its text end is ItemEnd. It ends a line when end reaches the text's end or the byte before end is '\n' or '\r'. This should match what FileItems reports, and that still needs a check against it. Tests should pin down several cases:
- a readable target followed by an unreadable item
- a missing word
- too few items after the word
- endsLine both at the very end of the text and before a CRLF